When a document's layer watermarks use per-page variables, each page gives a different text. The list of found watermark texts then grows to one entry per page, which floods the report. Only the first few distinct texts should be listed, plus a count of how many more there are.

In TvxWatermarkLayer::Find, each record's /Text string is deduplicated through Seen and appended to Found.Texts in page order. Nothing caps that list. A watermark built from per-page variables such as page numbers therefore adds one text per page, so the list can be as long as the document. Whatever presents it probably shows all of them.

I'll give TvxFoundWatermarks a MaxTexts limit of 10 and a MoreTexts counter. Every distinct text still goes into Seen, so a text counts once whether it is kept or not. Once Texts is full, each new distinct text raises MoreTexts instead of being pushed. That way the total (Texts.size() + MoreTexts) stays the true number of distinct texts. I also call GetUnicodeValue once and move the value into the vector. The /Added handling stays as it is. Callers that show Texts probably need a look so they report the "and N more" count. A test should use a document with more than ten distinct texts plus some repeats, and check that the first ten stay in order and that MoreTexts counts the extra distinct texts only.